Find-and-replace over translation text can hit matches that fall partly inside a tag like "[PLAYER]" or a "[$" hex run. Replacing those corrupts game codes, for example "[$20]" becomes "[$30]" or "[PLAYER]" becomes "[Joueur]". Such partial matches should be skipped. Matches that contain whole codes should still count.

Today FindInTranslation keeps every hit whose string is a body line and which ends within the line. It has no idea where the encoder treats bytes as codes. The encoder already knows: EncodeLine walks the line, matches kTags, and reads "[$" runs up to the "]" or the line's end. So I want EncodeLine to optionally record a [first, last) column span for each code it reads, and expose that as CodeSpans in this header. Adding the pair declaration calls for including <utility>. Reusing the encoder is better than writing a second bracket scanner in the search code, because the two could disagree about what counts as a tag or where an unclosed "[$" run stops.

CodeSpans can call EncodeLine with a limit of 0 and a throwaway output vector, so only spans are collected. In the finder, I compute spans once per line and reject a match that overlaps a span without covering it whole. A test should check a few cases: "$2" inside "[$20]" is dropped, "PLAYER" is dropped, a search for "[PLAYER]" itself still matches, an unclosed "[$1" at the line's end is treated as code, and text next to a tag still matches.